Rebuilding PRINT nodes handles the systems near the start of a piece, but it is not reliable for silent points in later systems, especially after a page break. A point where no voice prints, occurring in system 4 of a piece that breaks pages after system 3, should lose its PRINTs in every voice. PRINTs at points where some voice still prints must stay. A test should pin this down across several voices.

Today settle_silent_point calls voices_to_print_time. That function finds the first NOTE after the PRINT and takes its system with system_number_on_page(note, 0). It then sends every shown voice there with voices_to_system(n, 0), which has from_page unset. The number is probably counted within the page, while the walk probably runs from the piece's start. If so, a PRINT on a later page puts the voices in the wrong system, and its silent point is missed or misjudged. Each PRINT also walks every voice again from its start.

I will have rebuild_print_nodes count the system itself while it walks a voice. Each ENDSYST adds one, and xstartpiece resets the count to 0. I will pass that count to settle_silent_point together with a PieceSystemWalk. The walk, through voices_to_piece_system and go_on_to_system factored out of nth_system, keeps a cursor per voice and goes on from it. It starts over only when the voice's start changes or a smaller system is asked for, so it does not rewalk for every PRINT. The time still comes from find_time_in_system, and the system and time parameters leave voices_to_print_time.

The test builds three voices over five systems with a page break after the third. Only at system 4 does every voice print at -1, so all three of those PRINTs go. The PRINTs at systems 2 and 5 and each head PRINT stay.